The end-to-end game test reads the saved settings file by running regular expressions over its raw text. That breaks on harmless changes to layout or nesting, and it does not read the file the way the game does. The screen driver also keeps one named check per colour. It should offer a single exact-match check built from any colour, so the test file needs to stop relying on the old per-colour names. The test should read the stored shoe colours through the same XML settings reader the game uses. It should fail clearly when the file is missing or a value is absent.

Right now the race test pulls the stored colours out of data/mySettings.xml with two regexes. It finds a COLORS block anywhere in the file, then searches inside it for a shoe tag with HUE and SAT children. The helper storedColour returns false when anything is missing, and the test prints the whole file through game.settings() on failure. This has a few problems. It is tied to whitespace and element order, so SAT placed before HUE fails even though the game would read it fine. It would also accept a COLORS block at any depth. And it duplicates parsing that ofxXmlSettings already does.

I'll load the file with ofxXmlSettings from game.scratch.file("data/mySettings.xml"), asserting that loadFile succeeds. Then I'll read STOMPATHON:COLORS:ONE:HUE and its siblings by path. This assumes the root element is STOMPATHON, which is probably how the game writes it, but I need to check the writer before trusting the tag path. With the regex gone, storedColour and the settings() accessor on Game have no users, so both go.

Defaults need care, because a missing tag should fail and not pass by accident. The hues default to -1.0. Block two's range of 104 to 120 already rejects that. Block one is different: the old test accepted hue <= 8, which a negative value would satisfy. So the low band now needs hueOne >= 0 as well as <= 8, or hueOne >= 172 for the wrap-around end of red. Saturation defaults to 0.0. I check both shoes at once by requiring the smaller of the two to be at least 150. That rejects a missing value on either shoe with one expectation, though the message is less specific. Each hue expectation streams its own value, which is more useful than dumping the whole file.

The other part is the colour predicates. The driver header is moving from isPureRed, isYellow, isBlack and isWhite to a single exactly(Rgb) that returns a ColourTest. The named functions disappear there, so this file has to build its own. I keep the names isPureRed and isBlack as namespace constants, since several calls such as moveAndSee with isBlack read better with a name. Yellow in menuShown and white for the Compete label each appear once, so I call exactly with the literal colour in place. Because ColourTest is a std::function, passing a constant where a function pointer used to go should still compile against countIn and moveAndSee. Those signatures take ColourTest, but I should confirm the actual parameter types.

The include list gains ofxXmlSettings.h. The test target must link the addon that provides it. The game already uses it, so it is probably available, but the end-to-end build rules still need a look. The race-screen and runGame tests are being changed separately, but not for the same header change.

The test should pin down three things. The settings file exists after the measurement. Block one's stored hue is red in either band with no negative value. Block two's hue falls within 104 to 120, and both saturations reach 150. The screen checks keep their meaning: exact yellow in the title box means the menu is shown, more than 30 white pixels should appear in the Compete box, and Compete should turn black on hover.